Report plates for trusses sometimes show bending rows, or C rows, for bars that carry only axial force. The rows a plate prints also change with the size of the model and the size of the loads. A Pratt truss built as the help describes, with a load at every inner bottom joint, should print the same rows at every scale. Its plates should show no bending and no C row, whether the bars are stubby or the span is long and thin, and across load cases eight decades apart. Users rely on the report to tell which actions really exist in a member.

Today, once the end forces and reactions of a first-order case are in, `compileResultsForFirstOrderLoadCase` calls `deriveRoundingSizes`. That sets one `forceSize` and one `momentSize` for the whole case: the largest force among loads, reactions and member ends, and that force times the longest member, or the largest couple. A member force that is zero in exact arithmetic is then judged against a 2^-40 share of these global sizes. The end forces themselves are computed as k·u in parallel ranges and stored in `memberEndForces`, with the source member kept beside them.

That yardstick is wrong in two ways. First, what rounding leaves in a bar's end force depends on the terms k_ij·u_j summed for that bar, not on the largest force anywhere in the model. A stiff, stubby bar can have huge terms that nearly cancel, while a heavy reaction elsewhere says nothing about it. Second, the residue also depends on how much the elimination lost to cancellation, and that grows with ill-conditioning, as in long thin trusses. So a fixed 2^-40 share of global sizes misses residues in some models and hides real values in others. The rows a plate prints therefore drift with scale.

My plan is to judge zero per member, against the sizes of its own terms. In the same parallel pass that forms `endForces[i] = k * u`, I will form, for each of the 12 rows, the sum of |k_rc| times a movement. For that movement I take the length of its kind's three-vector at that end, not the single component. A component that is zero beside a nonzero one still holds rounding of the vector's length, because the local axes are rotated from the global ones. These sums go with the forces to the result case, which decides once which parts of the member are rounding: axial, torsion, and bending in either plane. It also decides this only when no load in the span drives that part. Queries and statistics then read that single decision, instead of each comparing against global sizes.

The share applied to those terms comes from the solve. `eliminate` will record a rounding equal to the least share times the square root of the stiffness matrix's cancellation. The full cancellation bounds the solution's rounding from above, but it reaches end forces far less than in full. The square root holds with margin from compact frames to trusses of stubby bars and of long thin spans. The result case clamps the value to at least the least share, so a perfectly conditioned solve, or a caller that passes nothing, still gets a sane floor. The constructor keeps a default so other callers probably need no change, though that needs a look.

Other parts follow from this. `memberEndForces` goes away, so every reader of it, and of `forceSize`, `momentSize`, `zeroShare` and `equalShare`, must move to the new per-member ends and rounding queries. That probably includes report and chart code, so it needs checking. The `endTerms` buffer is written per index inside the ranges, just like `endForces`, so the threading stays as it is. Leaving early when loading is no longer valid is unaffected.

The test should build Pratt trusses in both regimes: 48 panels of stubby 0.05-metre bars, and 200 panels spanning about 150 depths. It should load every inner bottom joint in cases spanning eight decades and check that no plate prints a bending or C row. It should also check that each plate's longitudinal rows are identical across all the cases.